When the shop's server cannot be reached, the till refuses refunds outright: the operator is told that a refund needs the server. This leaves customers with a fresh receipt from this same till waiting. While offline, the till should be able to refund its own receipts of the open session. It should record the refund locally and send it once the server answers again. Refunds without a receipt still need the server.

Today the offline helper in this header keeps offline receipts in the till's outbox through `keep`, and `refuses(work)` turns away work that needs the server. The comment's example of that work is "A refund". Receipts made online are never kept locally. The till's copy also holds no session for the receipts it queues. So nothing local exists to refund against, and a refund has no place in the outbox. I plan to add `remember` for receipts stored online, and to pass the kept session and prefix into `queueReceipt`. `receiptToRefund` will look a receipt up by its printed number and throw DataError if the till doesn't hold it or it isn't paid. `keepRefund` queues a refund with the session, and `noteRefund` records online refunds so that later offline refunds see what is already taken back. `refundsWaiting` is for the status display. `kept()` exposes the stored counter start, presumably so the dialog gets reasons and methods offline, and a private `keptSession()` reads the session id, or 0 when none is known.

I prefer this to queuing refunds blindly. A refund with no kept receipt behind it could refund copies twice or refund a receipt from another session. `remember` and `noteRefund` skip errors silently, because a failure there only narrows what can be refunded offline. `look()` must count waiting refunds when it decides whether to send. It should emit a new `reconnected` signal when it goes from offline to online, so screens can refresh. Tests should pin down:
- refunding a kept receipt offline, including the remainder after partial refunds;
- refusal of an unknown or unpaid receipt;
- refunds sent after receipts;
- the signal firing once on reconnect.